Committing a downloaded image always waits for the disk before the file is put in place. A caller that has already flushed the content and can make the folder durable later still pays that wait on its critical path. It needs a commit that skips the wait, plus a way to sync the folder afterwards.

Today `TAtomicFileStream::Commit` always flushes. For an unnamed file it calls `Flush` before `LinkUnnamed`, then `FlushAndClose`. For a named hidden file it calls `FlushAndClose` before `PutInPlace`. Either flush is where the wait happens. I will move the body into a private `Commit(bool sync)`. When `sync` is false, it skips the early `Flush` and uses plain `Close`. The public `Commit` passes true, and a new `CommitWithoutSync` passes false. A file rewritten in place keeps flushing as it does now, so that case stays durable.

A folder's new entry still needs durability, so I am adding a static `SyncFolder`. It opens the folder read-only as a directory and fsyncs it. An empty name means the current folder. It returns false when open or fsync fails instead of throwing, because it runs later and off the critical path. `TImageFetcher::PutInPlace` gets a `sync` flag that defaults to true, so existing callers are unchanged. Tests should check that a commit without sync still puts the content in place, and that `SyncFolder` succeeds for an existing folder and for "" but fails for a missing one.